The shell window's speed-bar buttons are only checked for transparency and spacing. Their size, enabled state, caption text and the help button's tooltip can regress unnoticed. The UI test should cover these, so that visible breakage in the toolbar is caught.

The test LabelsAndSpeedBarItemsAreDressed loops over bar.items() and, for each TSpeedItem, asserts only that its button is Transparent and has Spacing of 1. It then checks that the Select, Cancel, Pause and Wizard buttons have a glyph and a GlyphBottom layout. Nothing pins down button geometry, whether each item's button is enabled, the text it shows, or the help button's tooltip. A change in how items are built could shrink the buttons, leave them disabled, or drop the caption, and this test would still pass.

I am adding assertions to the same loop rather than writing a new test, because the dressing of each item is already grouped there. Each button should be 70 by 20. It should be enabled, with the item's objectName streamed into the failure message so the failing item can be found. Its text should equal Caption() followed by "\r\n ". The trailing line break and space probably make room for the glyph below the text, but I still need to confirm this against the code that builds the items. Outside the loop I check that helpbutton's tooltip reads "Help". If the production code does not yet set these values, it will need to.